The xboard tests do not yet hold the engine to the newer behaviour of the second protocol version. After "protover 2" the engine should offer a "Clear Hash" button alongside OwnBook. A bad "memory" command, whether it has no number or one outside 1 to 65536 MB, should draw an error. Good settings should pass silently. The last thinking line before a move should name that move. Interfaces show that line as the engine's plan, so a mismatch misleads users, and these promises need tests that fail if they break.

The feature test in openSecondVersion currently looks only for the OwnBook check option among the lines sent after protover. The xboard front end now also announces a "Clear Hash" button through printButtonOptionFeature. I will turn the single lookup into a loop over both option lines, streaming each into the failure message so a missing one is named. The ANSWERS table in FeaturesPingOptionsHintAndPlayother pairs a command with its expected reply. I can extend it with "memory" three ways: bare, "memory 0" and "memory 65537". Each must echo the whole command in the "Error (memory needs a number of MB from 1 to 65536): ..." text. That text needs checking against the front end's memory handling.

Correct settings should produce no output at all. The cleanest way to pin that down is one compound send: a valid memory, "option Clear Hash", "option OwnBook=1", then "ping 43". It passes only if "pong 43" is the very next line, which proves nothing else was printed. That relies on session.send forwarding embedded newlines as separate lines, which I should confirm.

announceFeatures now sets search::reports.lastLineNamesMove, so engineMoves can check that the last thinking line starts with the move just played. Thinking lines write moves without a promotion letter, so I compare only the first four characters of the move. I skip the check when no lines were seen or the last line's move list is empty, for example a forced or book move. The checks use EXPECT rather than ASSERT, so a mismatch is reported but the game still advances.